On Linux, when the host-death guard ends, it is only replaced at the next start. A long-running engine should get a replacement right away. The poller that engines already wait on should watch the guard and serve it as soon as it fires.

Today the Linux poller has one entry of its own, the wake eventfd. It is keyed with kNoKey, the all-ones value, which no handle may be watched with. Wait reports every other key as ready, and the kNoKey key sets woken. To serve the guard from inside Wait, I need a second reserved key that Wait can tell apart from both user keys and the wake. I move kNoKey down by one and let "from kNoKey up" mean the poller's own keys. The Linux file then keeps the all-ones value for the wake and kNoKey's value for the guard. Wait treats only keys below kNoKey as the caller's, calls ServeHostDeathGuard on the guard key, and treats anything else as a wake. Anyone who relied on the exact value of kNoKey, or watched with one less than all-ones, needs a look.

If HostDeathGuardWatch cannot give a descriptor, I skip the guard entry and keep the old behaviour of replacing the guard at the next start. A guard firing must not count as woken and must not show up in ready. The header comment has to say this, and Windows is unchanged. A test should pin down three things: a key just below the new kNoKey is still reported, a guard firing does not set woken, and a wake still does.